The picture list's data members break the project's naming rule. The vector of pictures, the indexed count and the scratch index on PictureList are spelled in lower camel case (pictures, indexedCount, scratchIndex), while the Picture records beside them use upper camel case (Number, X, FramesLeft, Erased). This makes code that touches both read unevenly and invites mistakes. The members should be renamed to Pictures, IndexedCount and ScratchIndex, and every use in the range operations, the save and load code and the tests should follow, with no change in behaviour.

Right now PictureList keeps its records in a vector called pictures, along with two int32_t bookkeeping fields, indexedCount and scratchIndex. The range helpers read and write all three directly. ShowOverRange sets indexedCount to the vector's size on every step and inserts blank Pictures where a number is missing. WalkRange and CopyPictureToRange park the result of FindPicture in scratchIndex. The tests reach into pictures constantly, to collect numbers, to check sizes, and to set Erased by index. Picture's own fields, by contrast, are all upper camel case.

Nothing is broken in behaviour. The issue is only that naming inside this one structure doesn't match, and these members are public and used widely. The fix is a rename: Pictures, IndexedCount, ScratchIndex. Member functions such as FindPicture and RebuildPictureIndex already look right and stay as they are.

I could wrap the members behind accessors instead. That would grow the change and add indirection to the hot range loops, and the tests clearly rely on direct mutable access, for example `Pictures[size_t(i)].Erased = 1` and `Pictures.push_back`, `emplace_back` and assignment from a brace list in the save tests. A plain rename keeps every access pattern identical, so it is the smaller and safer move.

What has to change is the declaration in PictureList and every use of it. That means the range operations in ShowOverRange, WalkRange and CopyPictureToRange, and probably the other range functions in that file such as the erase, move and effect paths. It also covers the save and load code that fills a PictureList, the picture command tests, the save tests, and this range test file. RebuildPictureIndex and FindPicture read these members internally too, so their bodies need a look as well. Any other file that touches the members will fail to compile until it is updated, so the compiler will list every remaining site. I still need to check for places where a name only appears in text the compiler doesn't check: comments, debug output, or macros that paste member names.

One thing needs care. A local variable or parameter named `pictures` that isn't the member must not be renamed by a blind search and replace. The same goes for `Picture` versus `Pictures`, which now differ by a single letter. The element type stays Picture and the container becomes Pictures, so I need to read each replacement rather than trusting pattern matching. The types stay exactly as they are: a vector of Picture and two int32_t fields. That keeps the casts, such as `int32_t(list.Pictures.size())` and `size_t(list.ScratchIndex)`, unchanged.

For tests, no new behaviour needs pinning. The existing suites should pass untouched apart from the spelling, and passing is the evidence that the rename changed nothing. In particular: range shows keep their ascending order, and the list step removes runs of erased records and leaves IndexedCount at 4 in that test. Queued commands still keep an erased picture alive until they finish. The save tests still hold their byte-for-byte round trip and their field offsets, since the names of the in-memory members have no effect on the saved format.